The status panel that sits above the playfield has several problems. It loads at the wrong height: its title bar appears only after it is first positioned, so it overlaps the playfield. When the panel is dragged, the playfield catches up only once focus leaves the panel, not during the drag. The panel can be minimised, which leaves the game running where nobody can see it. Printed text and lines look blurry on scaled displays. Pressing Return or Enter does nothing in dialogs that have a button. The panel and playfield should move and stay together, drawing should be sharp, and Enter should work like a dialog key.

Today, QtWindow's constructor allocates `surface_` at the client size in logical pixels, and it does this before `create()`. Every printed string and line is therefore rasterised at one pixel per logical unit, and `paintEvent` upscales the result on a scaled screen. I need the platform window to exist before I can ask for `devicePixelRatio()`. So I move the allocation after `create()`, size it at client times the ratio, and tag the image with that ratio. A painter on the image then still works in logical coordinates, and the drawing code elsewhere should not need to change. `resizeEvent` has to follow the same rule. It multiplies the event size by the surface's ratio and gives the grown image the same ratio. Without that, the copy would be drawn at the wrong scale. I rely on `size.expandedTo(surface_.size())` so that a fractional ratio cannot shrink the surface.

The placement trouble comes from the window manager, which adds the frame some time after the window is shown. When the status panel's `OnLoad` measures its own `Rect()` and stands one twip above the playfield, the title bar is not there yet. I could guess frame sizes up front, but they differ between window managers. It is better to notice when the frame actually changes. On both move and resize I compute the margins between `geometry()` and `frameGeometry()`, compare them with a stored `frame_`, and deliver a new framed event only when they differ. A window that is not yet framed reports zero margins, which match the default `QMargins`, so nothing fires until a real frame appears. The panel then re-runs its placement, and the setup window probably re-centres in the same way. The events interface needs the new hooks, and that needs checking.

Dragging is the other half. `OnLostFocus` already pulls the playfield under the panel. A move event lets the panel do the same thing continuously, so I split that logic out and call it from both places. Re-standing the panel moves it, which triggers a move, which pulls the playfield under it. That should settle at once, because both placements describe the same arrangement.

For the `FixedSingle` border I keep the title, caption and close box, and drop the minimise button and system menu hints. A minimised panel is exactly how the game ends up playing unseen.

The Return key goes through the event filter before `HandleKey`. On Return or Enter, I click the first visible, enabled `QPushButton` among `controls_`, whatever widget has focus, and I consume the press. Space keeps its normal role on a focused button. I need to keep some edge cases in mind. The game no longer sees that Return press when such a button exists, although the release still reaches `HandleKey`. A window with several buttons always gets its first one. A window without a visible button passes the key on as before.

Tests should check four things. The framed event fires once when the margins change from zero and not again on a plain move. A move delivers the moved event. Return clicks the button even when focus is elsewhere, and a hidden or disabled button is skipped. The surface is client size times the ratio, both after construction and after growth. It is also worth checking that a fixed-single window offers no minimise control.